The test that runs every CLI writer under a file-size limit is harder to read than it needs to be. Its checks are split across two branches, so the "File too large" reason is asserted only for file targets and folded into a longer string for standard output. I want the loop flattened so each case shows plainly that it fails with exit code 2, names what could not be written, and gives the reason. Cases with a target file must also leave the old contents untouched.

Right now each case in the loop builds the expected directory listing by copying a `before` vector and, when a target exists, appending the target name and sorting. The checks then split on `c.target.empty()`. For standard output the test searches for one combined string, "cannot write to standard output: File too large". For file targets it searches for "cannot save <path>" and "File too large" separately and reads the file back to confirm "old\n". After that it compares `dir.Names()` and removes the target.

I want one shape for every case. I pick the subject string, either "cannot write to standard output" or "cannot save " plus the path, assert it, and then assert "File too large" on its own for every case. This loosens the stdout check a little, since the two phrases no longer have to be adjacent. I think that is fine because the aim is to pin the failure and its cause, not exact formatting. The name list can be written out directly as `{"p.grid", "p.omx"}`. Every target starts with "out." and so sorts before "p.*", which means inserting it at the front gives the same order as the sort did. I note that assumption in a comment, so adding a target name that does not sort before "p.grid" would break it.

After the shared checks, an early `continue` skips the stdout cases. File cases then check that the old bytes survive and clean up. Exit code 2 and the directory-listing comparison stay for all cases. Nothing outside this test needs to change.